The emulated SCSI generic driver only models the synchronous SG_IO call. When a signal arrives during that wait, it orphans the command and sends it again, so the drive sees it twice. Programs that use the asynchronous interface (write a header, then poll() and read() for the ending) have no faithful model. The tape node's SG_IO also lacks its own behaviour of waiting without interruption.

We want the emulator to behave as the kernel does on both nodes. A signal should interrupt only the wait, and a command should reach the device exactly once. Tests should pin this behaviour down.

Until now the host answered a signal during a driver wait the same way every time. It worked out whether the wait was woken and restarted, or woken and interrupted, and the restarted command was sent again. The device tests encoded this: an unregistered signal gave a transfer count of 2. That matches one reading of how sg orphans an SG_IO command. It does not cover the write/read queue of a generic descriptor, and it does not cover the tape node's SG_IO, which never lets a signal cut the wait short. The host is moving to a queue per descriptor that holds the command and the signals that came during it. When a descriptor is forgotten, its queued commands carry on in the device, and their signals are raised for the process anyway. This test file has to state those rules directly.

I could keep growing the existing SG_IO death test with more cases. But the new behaviour has three distinct surfaces, and each has its own exits. First, the non-blocking queue with poll(). Second, a blocking read(). Third, SG_IO on the tape node. One test per surface keeps the failure messages readable. So I'm adding three tests that sit next to the one that already checks a signal during the sg wait.

For the queue, I open /dev/sg0 with O_NONBLOCK and write a MOVE MEDIUM. The fault file attaches a SIGUSR1 and a 5000 ms delay to opcode 0xA5. The test should pin these points:
- A read before completion fails with EAGAIN, and a zero-timeout poll returns 0.
- An infinite poll returns EINTR even though the handler has SA_RESTART, because poll() is never restarted after a handler. Virtual time is still 0 at that point.
- The second poll returns POLLIN only once time has reached 5000.
- The read hands back the header as written (pack_id 77 and the same cmdp), with status 0, SG_INFO_OK and a duration of at least 5000.
- A second read gets EAGAIN.
- The transfer count is 1 and the handler ran once.

Then comes the edge case I care about most. I queue the reverse move and close the descriptor before reading. A fresh descriptor sees nothing, but after sleeping the move has still happened, so Moved() turns false. The command went on and only its ending was lost.

A blocking read needs a child process per case, because a stop or a default action acts on the whole process. I use the forked runner from the child-process support, which reports the exit code, the ending signal, the number of stops and a text report. The cases are:
- SA_RESTART: the read completes.
- A handler without SA_RESTART: EINTR first.
- SIGTSTP at its default: one stop, then completion.

After an EINTR, an 8-byte read should fail and still consume the ending, so a poll afterwards finds nothing. In every case the move reaches the changer once.

For the tape node, the header lives in a shared anonymous mapping. That way the parent can still check the INQUIRY's ending when the default action of SIGUSR1 kills the child. The child loads one_drive.json and adds a signal fault on opcode 0x12. In every case, ScsiGenericIo must return 0, exactly one INQUIRY must be received, and the handler must run once where there is one. The parent then checks five things: the ending signal, the exit code, which is -1 only when the child was killed, an empty report, the number of stops, and that dxfer_len minus resid is 96 with status 0.

Each test is rerun alone in a fresh process, because signal dispositions and the emulator host are global. I also need the headers for poll, fcntl, mmap and std::count. The device tests and the tape-interruption comments already describe this same model, so they stay consistent with these tests.